The check for whether two paths name the same file misses hard links. A file reached through a hard link can therefore be written over while it is being read, for example when converting a drawing onto a second name of itself. Any name of the same file should count as the same file.

Today SameFile compares canonical paths from QFileInfo. That resolves symlinks and things like "./a.jww", and it returns false when either path is missing, because the canonical path comes back empty. A hard link is a separate directory entry for the same inode, though, so its canonical path differs and the check says "different". Any caller that guards against overwriting its own source can then be defeated through a hard link. The convert command is one example. Normalising paths further won't fix this; only the file system's own identity can answer the question. So I'll use std::filesystem::equivalent on filesystemFilePath() with the error_code overload. It doesn't throw, and it yields false for missing files or empty names as long as I also require that ec stays clear.

The tests should pin down the following. The same path matches itself, and so does a "./" form, a symlink and a hard link. Two distinct files with identical contents don't match. A missing file doesn't match anything, including itself. Two empty strings don't match.